Dropping a link dragged out of a web browser onto the window does nothing today. Only local files are taken from a drop. A dragged http, https or ftp link should be handled the way a dropped internet shortcut file naming it is: edited on the Start page, queued elsewhere, and passed by on the Browse page. Other schemes should be ignored.

Today the drop handling collects only the local files of a drop. A helper, LocalFilesOf, keeps the URLs from data->urls() that are local files, and OpenFiles acts on those paths. Any link a browser drags is discarded. Some browsers offer only text/x-moz-url and not text/uri-list, so there may be no URLs at all. I will collect both kinds into one ordered list of items, each a path or an address. The source is the uri-list, or else the Mozilla link format, which holds an address line then a title line, in UTF-16 or in UTF-8. Only http, https and ftp are kept, case-insensitively, so javascript:, data: and mailto: stay out.

Adding an address path through OpenFiles seems better than a separate route. OpenFiles can wrap its files as items and call OpenItems, and each address acts as a shortcut file's address does. That keeps the mode rules in one place, and OpenShortcutAddress shares the edit-or-start step. On Browse only the file items become slides. Tests should pin down several things:
- single edit on Start
- queueing elsewhere
- Mozilla UTF-16 parsing
- mixed file and link order
- links ignored on Browse
- the enter event being accepted